When a relative file name is passed for probing or frame extraction, the shared media reader can resolve it against the wrong folder. That happens because it may have been started in a different current directory than the one the name was meant for. It then fails to find the file or opens a different one. Relative names should resolve the same way they do for the caller.

Today `Probe` and `FrameRequest` put the path into the wire message exactly as given, converted only through `files::PathToStd`. The reader is shared and long-lived, so its working directory is whatever it had when it was started. A relative name is therefore interpreted in that folder, not in the caller's current one. The fix is to make the name absolute on this side, using `QFileInfo::absoluteFilePath`, before sending it. Both request builders should share one small helper so they cannot drift apart.

I could instead make the reader follow the caller's current folder, or send that folder along with each request. Resolving the name here is simpler and keeps the protocol unchanged. An empty path must stay empty rather than becoming the current folder, so the helper checks for that first. Already-absolute paths pass through unchanged. A test should send a relative name after changing the current folder and check that the request carries the absolute path.